Reconnecting after a cancelled or failed connect does not behave cleanly. A job left over from an earlier attempt can finish after a new connect has begun. Examples are an identification whose window was cancelled or ran out, or a read still waiting to run. Its outcome then hits the new connection: a failure disconnects it, or a cancel resets it. On Modbus TCP, after a refused connection the user must click twice, once to drop the stale socket and once to connect. Each connect should start clean, one click should connect, and "Disconnect" should let the device go as it does on the serial transports.

Today the serial branch of Button_Setup_Device_ConnectClick takes the port with a TPortTakeOver from JobHost(). Its comment says this cancels a job still exchanging frames and lets it finish before the port and addressing change. That covers only the running exchange. PendingJob, a read parked behind it, is left set. So is ConnectCancelled, which a cancel can leave behind when no job took it. A result the worker has posted but the window has not yet handled can also still be queued. Any of these can land after the new connection exists. The TCP branch has a different problem. If the socket is active, the click only deactivates it, shows csDisconnected and returns, so the next click connects. After the settle wait, if the caption still reads Disconnect, it calls ResetTcpConnection and returns, for the case where the meter closed the socket.

I want one helper that every connect runs before building anything new. It clears PendingJob first, so nothing parked can start. It then takes the port briefly to cancel whatever runs. Next it pumps events, excluding user input, until ComThread is null, suspended or stopping, so the leftover job's result is handled now and not later. Only then does it zero ConnectCancelled, because the cancel has been dealt with by that point. I considered relying on the takeover alone, but it does not cover the parked job or the stray flag, and probably not a result that is still queued. The order inside the helper matters for that reason.

For TCP I would branch on the caption, not on tcp->Active(). If the button does not read "Connect Device", the click calls DisconnectDevice, as on the serial transports, and clears TcpConnected. This also covers a meter that has already dropped the connection, so the reset after the settle wait becomes unnecessary. Otherwise the click ends the leftover job and, while holding the port, deactivates a socket a failed attempt left active and stops TimerIP_Connect. After the settle wait, the same click connects. DisconnectDevice should also clear PendingJob before taking the port, since a parked read would only find the device gone and report it.

Other code has to agree with this. A cancel that arrives before identification begins has no job to take it, so TimerIP_ConnectTimer must check ConnectCancelled, clear it and reset the socket. The urCancelled UI action on Modbus TCP should reset the TCP connection instead of showing a scan result. A cancel during a retry must end as cancelled, not as "no answer". A job code the transport's runner does not carry must end at once with a failure, or a later identification could be parked behind it for good.

Tests should pin the user-visible behaviour. After a refused TCP connection, a single click must reach "The device is connected." Cancelling right away and cancelling mid-identification must both end with no job, a suspended thread, ConnectCancelled at 0, the connect timer stopped, no Error report, the window disconnected and the socket inactive. A following connect to the same meter must then succeed.